When a receipt is opened for a sale that is no longer in the store, for example after a restore removed it or because the id is stale, staff see "This sale could not be loaded: No element". That is the store's internal wording. A missing sale should say plainly that it could not be found, in staff words. Other read failures keep their current message.

Today ReceiptScreenViewModel builds every failure the same way. It puts kFailurePrefix, "This sale could not be loaded: ", in front of whatever the error says. For a sale id with no stored row, that error is the store's "No element", and the log records "Bad state: No element". So the screen shows store jargon, and the log gives no hint of which id was missing. I want to treat "not found" as its own case. The view model should show a fixed staff sentence, "This sale could not be found.", with no prefix, and log something like sale "missing" not found so the id stays traceable. Other failures, such as an unreadable sale_lines table, should still show the prefix followed by the message, and still log the SqliteException with its kind. I'll keep the check narrow to a missing sale rather than matching on the "No element" text, so a genuine store fault never reads as "not found".

In the view-model test, failure() now holds the whole shown text. Each case will state its full expected string instead of appending c.shown to kFailurePrefix. The not-found case also checks the new log line. Because the unreadable-lines case spells out the prefix itself, the test still guards that wording. The screen test should check that the not-found text appears in the failed list state, that printing is disabled, and that Done is still visible.